Saving settings, PNG/JPEG images and PDF reports goes through three different file-writing routines. They behave differently and ignore the user's umask. Settings are always forced to mode 0644 and PDFs are chmod-ed to 0644. Worse, if the program crashes mid-save, the half-written temporary beside the settings file stays there for ever.

Every saved file should be written whole or not at all, in one consistent way. A new file's mode should be 0644 narrowed by the umask. Storing settings should clean up temporaries left by an earlier save that a crash cut short.

Today SettingsFile::store calls its own static writeAtomically. That function mkstemp's a sibling named after the path plus ".XXXXXX" and fchmods it to the fixed FileMode 0644. It writes with a local writeAll loop, fsyncs, closes and renames over the target, unlinking the temporary on failure. That covers ordinary failures, but a crash between mkstemp and rename leaves the temporary behind, and nothing ever looks for it. The fixed fchmod also overrides the umask. Meanwhile the image encoders use a separate writeFileBytes helper and the PDF output uses QSaveFile plus an explicit setPermissions. So the same job exists three times with three permission policies.

I want one shared atomic writer that the settings file, the PNG and JPEG encoders and the PDF writer all call. SettingsFile then drops writeAtomically, writeAll and FileMode entirely, and its header comment changes to match. I am not keeping writeAtomically as a thin forwarder. Its only other user is a test, and a second public entry point would just drift again. For PDFs, painting into an in-memory buffer and handing the bytes to the shared writer is simpler than threading a device through it. Before each store, SettingsFile first asks the writer to remove stale temporaries for m_path. I must make sure that only matches the temporary naming pattern, never the target itself or unrelated neighbours.

Tests should pin down a few things. First, a new settings file's mode follows the umask: under a restrictive umask the settings test now expects 0600 rather than 0644. Second, a leftover temporary beside the file disappears after a store. Third, the damaged-file test still works when it writes through the shared writer. The old tests asserting a forced 0644 on replaced PDFs and on writeFileBytes output no longer describe the wanted behaviour and go.